With thousands of clients connected, the server accepts new connections slowly. At every accept, the acceptor walks the whole list of live connection workers to find finished ones, and it holds the server lock while doing so. When a burst of logons arrives, the listen queue is also capped at 128, so some connection attempts are dropped. The client's kernel then retries them a second or more later. New connections should be accepted promptly however many connections are already open, and a burst of logons should wait in the queue rather than be dropped. Shutdown must still join every worker thread.

Today each worker thread runs `serve(w)`, then takes `mutex_`, resets its socket and sets `done_`. Before each accept, `reap_workers` scans all of `workers_`, joining and erasing the entries marked `done_`. Registration connections stay open for a long time, so that list holds every live connection. The scan is linear in the number of live clients on every accept, and it runs while `mutex_` is held. I want reaping to touch only the threads that have actually finished. So when a worker finishes, it moves its own node from `workers_` into a separate `ended_` list, and `reap_workers` joins and clears only that list. Each Worker stores its own list iterator, `self_`. That makes the move an O(1) `splice` with no search, and because `splice` does not relocate nodes, the `Worker *` captured by the thread stays valid. I set `self_` before the thread starts, so it is always valid by the time the thread uses it. The old finishing logic moves into `worker_ended`.

The delicate part is shutdown. `RfcpServerDestroy` swaps `s->workers_` into a local list. After that, a finishing worker's `self_` points into the destroyer's list, and splicing it out of `s->workers_` would be wrong. So `worker_ended` checks `stopping_` under the lock and skips the move once stopping has begun. The destroyer must also splice `s->ended_` into its local list so already-finished but unjoined threads get joined. I still need to check that `stopping_` is set under `mutex_` before the swap. Joining inside `reap_workers` cannot deadlock: a thread is in `ended_` only after `worker_ended` has run, and it releases the lock when that function returns.

Separately, I raise the listen backlog from 128 to `SOMAXCONN` so logon bursts queue instead of being dropped.

A test should check three things. Finished workers are joined at the next accept. Destroying the server while workers are finishing joins every thread exactly once. A burst of connections larger than 128 is accepted without a retry delay.